The elaborator hits undefined behaviour or silently wrong results on extreme numeric inputs. Converting a huge, infinite or NaN float or duration to an integer, or a huge input value supplied for an integer declaration, is an out-of-range cast. Casting a float to an angle can overflow the same way. A range whose end sits near the int64 limits overflows the loop counter. Negating the most negative integer overflows. Selecting more than 64 bits by index shifts past 64. Each of these cases should give a defined, predictable result or a clean error instead of undefined behaviour.

In `to_int`, floats and durations go through `static_cast<std::int64_t>(std::trunc(v.real))`. That cast is undefined when the value is NaN or outside int64. The input-override path does the same cast on `found->second` after checking only that the value is a whole number, so a value like 1e300 passes the check and then overflows. I want one helper that truncates toward zero, saturates at the int64 min and max, and maps NaN to 0. Both call sites then use it. Saturating seems the least surprising choice, and comparing against 9223372036854775807.0 with `>=` is right because that literal rounds to 2^63, which is already out of range. On the low side, −2^63 is representable, so `<=` returning min is exact.

The angle conversion computes `scaled` with `nearbyint` and then casts to uint64. If the input is NaN or infinite, `scaled` is NaN or infinite. Rounding can also land exactly on 2^width, which at width 64 is out of range for uint64. I'll only cast when `scaled` is finite, at least 0, and below `turn` (2^width), and produce 0 otherwise. A rounded full turn is genuinely 0 in modular angle terms, so this is correct and not just a fallback. Masking can now happen for every width, because `mask(64)` presumably covers all bits. That is worth a quick check.

The range expansion loop does `k += step` after the last element. With `end` at or near INT64_MAX and a positive step, that addition overflows before the condition can stop the loop. I'll restructure it so the increment happens inside the body, after a check that `k + step` would stay in range, and break otherwise. For a negative step the bound is `min - step`, which can't overflow because step is negative. The `spend(1)` budget still limits the total count.

Two more fixes. When gathering bits by index list, `width` can reach 64, and `<< width` on a uint64 is then undefined. I'll return `bad_index` once 64 bits are already gathered. In unary minus, both `-static_cast<int64_t>(v.bits)` and `-as_signed(...)` overflow for the most negative value. Doing the negation in unsigned arithmetic as `~v.bits + 1` wraps cleanly. For the signed case I'm relying on `make_int` with a width to mask or sign-extend the result. For sized ints the bits above the width become garbage after negation, so I should check that `make_int` masks them.

Tests should cover: int conversion of NaN, ±inf and 1e300 (0, max and min, max); an integer input of 1e300; a float-to-angle cast of NaN and of a value that rounds to a full turn, both giving 0 bits; a range running up to INT64_MAX with step 1 and down to INT64_MIN with a negative step, ending without overflow; negation of INT64_MIN and of the minimum of a sized int; and an index list longer than 64 elements producing the bad-index error.